When a user names something that is not a serial port, such as a file, a folder or /dev/null, the error message only repeats a raw system error and never says what the path actually is. On Windows a folder even shows up as a busy port. When brltty holds a USB serial adapter such as a CH340, the busy message names the process but gives no advice, although ModemManager gets a hint. The messages should say what kind of thing was named, keep "not a port" apart from "a port whose settings can't be read", and give brltty its own remedy.

Right now the text for NotASerialPort is the device name plus SystemErrorText of the stored errno. That state is reached when open fails with ENOTTY or when the line settings can't be read. The explanation is the same in both cases, so a user who points the tool at a regular file sees something like "inappropriate ioctl" and has to work out the rest. The link code on both platforms is starting to check the node before and after opening it. It records a NodeKind in OpenError and closes anything that isn't a port, so nothing is ever written into a file. The explanation side has to turn that kind into words.

I'll add a small NodeKindText switch that covers every NodeKind value and has no default. If the enum grows, the compiler can then warn about the missing case, and anything unmapped still falls through to "未知类型". CharacterDevice becomes "不是终端的设备", because /dev/null or NUL really is a device, just not a terminal. NotASerialPort then reads "X 不是串口设备（kind）". A real port whose settings can't be read is a different case, so it gets its own LineStateUnreadable message. That message keeps the system error text, since the error is the useful part there. The Windows GetCommState failure probably needs to report this new failure instead of NotASerialPort. I still need to check the rest of that function and any other switch over OpenFailure, so the new value isn't silently treated as Other.

For the busy case, the single PORT_MANAGER constant with a boolean flag doesn't scale to a second known culprit. I'll replace it with a small table of program names and hint texts and add brltty, which is known to grab CH340 adapters. Each holder is compared against every table entry. A hint is appended only if it isn't already in the collected hints, so two ModemManager processes still produce one hint. The hints go after the holder list, each on its own line. I'm also dropping the stray space before "占用", which the Chinese sentence doesn't want. The ModemManager text itself stays word for word.

I considered matching program names more loosely, by substring or case-insensitively. But FindHolders reports exact program names, and an exact match avoids false hints for unrelated programs whose names merely contain these words. If no holders are found, the old generic sentence is still returned unchanged.

Tests should cover the following. Each NodeKind maps to its word, and NotASerialPort uses the kind rather than the errno. LineStateUnreadable includes the system error text. A busy text with brltty carries the apt remove hint. A holder list with ModemManager twice carries the hint once. When both programs hold the port, both hints appear in the order the holders are listed. The sentence with no hint ends directly in "占用。".